Recording a sale is still a job of the local store object: callers build the store's sale line and option types, and they call the store's own finalize-sale method. That includes the pdvctl commands "sell" and "sale-loop", quote conversion, the thermal receipt test and the perf tests. The sale flow belongs with the other sale code, apart from storage. The aim is that every caller records sales, builds lines and options, and checks the same-civil-day cash rule through the sale layer. Sale results and performance measurements must stay exactly as they are.

Today the pdvctl commands reach straight into LocalStore for recording sales. "sell" fills a std::vector of LocalStore::SaleLine and a LocalStore::SaleOptions, setting freight, quote and held-sale ids. "sale-loop" asks LocalStore::sameCivilDayCash whether the open cash session is still from today, and closes it if not. It then builds lines and options and calls s.finalizeSale with client, discount, lines, fiscal flag, actor, method, seller and options. The helper cartTotal also takes the store's SaleLine vector.

The sale recording now lives in a sale service under app/sale, next to the cash actions, split payment and suspended sale code. That service is PdvSaleService, constructed over a LocalStore reference. So the types and the day check move with it. In this file I include its header, add a using for PdvSaleService, and switch every LocalStore::SaleLine, LocalStore::SaleOptions and LocalStore::sameCivilDayCash to the PdvSaleService names. The cartTotal signature changes too, because sale-loop passes its lines to it directly.

The finalize call in sale-loop becomes PdvSaleService(s).finalize with exactly the same arguments in the same order. I build a temporary service per round rather than one held across the loop. It is a thin wrapper over the store reference, so this costs nothing that matters, and it matches how quote conversion and the backup perf test call it. The sale perf test keeps one as a member, _sales, next to _store; either form works. I'm not adding any forwarding method on LocalStore to keep old callers compiling. That would leave two ways to record a sale, and the point is a single path.

The other callers have to follow. PdvQuoteService::convert builds lines from the quote items and sets quoteId, then calls the service. The thermal receipt test with its split payment of pix and dinheiro switches over as well. Both perf tests switch, and their header comments now name PdvSaleService::finalize, so the description of what is timed stays true. For sale_perftest the timed lambda still wraps only the finalize call. Constructing _sales happens in the Till constructor, outside the timing. In the backup perf test the temporary is built inside the timed lambda, which is presumably negligible. I still need to check that nothing else in the project names LocalStore::finalizeSale or the old nested types.

Edge cases to keep intact. The initializer-list lines like {{"cafe", 2}, {"acucar", 1}} and {product, quantity} pairs must still aggregate-initialize, so the new SaleLine should keep the same two fields in the same order. SaleOptions must keep freightCents, quoteId, suspendedSaleId and splitPayment. sameCivilDayCash must keep taking the opened_at string and the clock's now. In sale-loop the rest of the round is unchanged: the crash-test arming in "sell", the close on a new day, the split on rounds where round % 4 == 1, and the pix on rounds where round % 5 == 2.

Tests should show the behavior didn't move. The thermal receipt test still prints discount, freight and both split legs for a sale recorded through the service. A quote conversion still produces a sale linked to its quote. Running "sale-loop" for several rounds across a day change should still close the stale cash session and number the sales as before.